The garage LOD fix reports "already Extreme" even when it never found any of the garage detail settings in UserConfigSelections. A UTF-16 file, or one with none of the elements, gets that message, which is misleading. The player thinks the setting is in place when it was never touched. When nothing recognisable is found, the fix should say so plainly and leave the file byte-for-byte unchanged, with no temporary file left behind.

Today `ReplaceOrInsert` returns nothing. It either rewrites the first regex match or, for `<option` replacements, inserts before the selections closing tag. If neither is possible it returns silently. So `EditGarageText` cannot tell "every element already held the Extreme value" apart from "no element matched and nothing could be inserted". The caller then probably compares the edited text with the original, sees no change, and reports kAlreadyExtreme. A UTF-16 file has interleaved zero bytes, so none of the narrow patterns match and the closing tag is never found. That is why the current test expects the already-Extreme message for it.

I will have `ReplaceOrInsert` return whether it matched or inserted. `EditGarageText` gets an optional `found` out-parameter. It starts as false and is set when any edit lands. I prefer this to searching the text a second time in the caller, because the edit loop already knows whether each pattern hit, and a second search could drift from the real patterns. Keeping the pointer optional (null-checked) means existing callers can pass nullptr. The caller that builds the status message still needs a look, so that it returns the new "no garage detail settings found" text when `found` stays false.

The tests should pin down three things. First, the UTF-16 file now gets the nothing-found message and its bytes are unchanged. Second, a plain file with none of the elements, such as a `<UserConfig>` with only a Volume entry, gets the same message, stays unchanged, and leaves no temporary file. Third, the existing already-Extreme and element-only cases keep their behaviour.